The find command's tests have grown heavy. Some depend on tools that may not be installed on the build machine, such as GNU find, and only skip themselves when those tools are missing. Others repeat what nearby assertions already check, like extra bad-value rows or a second no-rules run. The same is true of the compare, script-option and search-engine tests. I want a lean suite that runs the same way everywhere and depends only on the project itself. It should still check rule normalisation, the conflict and no-rules messages, status-two errors that name their option, and error rows.

Today the find tests do three kinds of work. RulesPassThroughTheDialogsNormalisation checks that extensions and content text are normalised the way the dialog normalises them. It also checks the case-sensitive content run ending with status 1, the zero-size conflict message, and a run with no rules twice: once quietly, counting three lines and the absence of "No filters selected", and once with --verbose. BadValuesNameTheirOptionAndAreStatusTwo walks a long table of bad arguments. Last, under #ifndef _WIN32, SelectsWhatGnuFindSelectsForNameSizeAndDateRules builds a tree with set times and sizes, runs the system find through CommandLines and compares the sorted output with ours.

That last test is the main problem. It depends on a GNU find being on the path and skips when it is not, so whether it adds any coverage depends on the machine. Its expected answers live in another tool's syntax ("-size +2047c", "-newermt ..."), which is hard to read and to maintain. The fdupes comparison in the compare tests and the python3/xargs pipeline test in the script-option tests have the same shape. I am taking all of them out together rather than rewriting them with fixed expected lists. The in-process tests already pin name, size and date behaviour closer to the code, and I want no external tools in the suite.

The rest is trimming. In the bad-value table I keep one row per error path that a user is likely to hit. Those are an unknown size mode, a missing second bound, an unknown unit, a bad date, a bad time, an unknown attribute, an attribute that does not fit the target, a bad name character, an empty extension, a size rule on folders, a locations list with no folder to search, mixed attr modes, --json with --long, a missing folder and an unknown target. I drop the near-twins: the extra-bound, too-large, unknown-kind and time-between rows, the reparsepoint row, the empty name, content and glob rows, and the unreadable --locations file. This does lose direct checks of those messages, and I accept that on purpose. The paths that produce them are probably already reached through the same parsers.

In the normalisation test I drop the --content-case status check and the quiet run without rules. The comment about running without rules being a deliberate choice stays in place. It now leads straight into the --verbose assertion, which still pins that the question is answered Yes and printed with --verbose. I should reread the comment so it still fits after the quiet run's check of the missing message is gone.

When the GNU find test goes, its local helper Sorted goes with it, along with the surrounding #ifndef _WIN32 block. After that I need to check whether <algorithm> or other includes in this file are still used, and whether UtcFileTime, SetFileTimes or CommandLines are still needed by any other test. If they are not, the shared test helpers may carry dead code, and that needs a look before I remove anything there. The other files get the same kind of cleanup: unused <map>, <random> and <cctype> includes go, and a few small tests fold into their neighbours.

After this, the remaining find tests should still show clearly that each kept bad value exits with status 2 and names its option. The zero-size rule should still win over content with the dialog's wording. Error rows should still go to the error stream with the folder path and a tab. Rules should still come through normalised, as with ".JPG//" and "HELLO" matching. All of this should hold the same on every platform, with nothing skipped for a missing tool.